Several of the agent's API test sources are not laid out the way the project's formatter would lay them out. Expected response bodies are built from a raw JSON literal followed by a separate "\n" literal on the same line, and a few long calls and arguments run past the line limit. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and trips any format check. The tests should match formatter output exactly, with no change to what they assert or how they behave.

The rules and devices tests compare HTTP reply bodies against expected strings. Because the agent ends every JSON reply with a newline, each expectation is a raw string literal such as R"({"adblock":true,"rules":[]})" followed immediately by a plain "\n" literal, and the compiler joins the two. In the current file both literals sit on one line. The formatter does not keep adjacent string literals together like that. It puts each one on its own line, aligned under the first. So every one of these expectations gets rewritten as soon as someone formats the file.

There are a couple of other spots like this. The writeText call that builds the fake proc/net/arp file puts its first string right after the path argument. The formatter prefers to break after the path and stack all three strings under it. The expectation for the 192.168.1.10 device entry is one long line and probably exceeds the column limit, so it needs to wrap before the raw string. The multi-line rules expectation that already continues onto later lines gets re-aligned so its fragments hang after r.body, with the trailing "\n" on its own line.

I want the layout to be exactly what the formatter produces, so formatting becomes a no-op for this file. I considered two alternatives. The first is to fold the newline into the raw literal. Inside R"(...)" an escape isn't interpreted, so that would mean putting a real line break inside the literal, which is harder to read and easy to break. The second is to wrap these blocks in formatter-off markers. That would leave permanent exceptions just to keep one style. Accepting the formatter's layout is the least surprising option, and it keeps the "raw JSON plus newline" idiom visible.

The semantics must not move at all. Adjacent-literal concatenation doesn't care about the whitespace or line breaks between the pieces, so each expected string stays byte-for-byte the same. I need to be careful that no literal gets split or joined differently while reflowing. One example is the two raw fragments of the b.org/example.com rules body, which must still meet at the comma after the first object. Another is the escaped device name with the replacement-character bytes and the \u003c sequences, which I leave alone. The std::string expression in the RequestCases loop is already in formatter shape and stays as it is.

The same pattern shows up outside this file. The diagnostics expectation, the OTA auto-update case table, the self-update reply checks built with kv::encodeJSON, and the shell script text written for the fake uci in the Wi-Fi fixture all have adjacent literals or over-long argument lists. I'll reformat those in the same pass, so the whole test tree is clean at once rather than leaving half of it to show up as churn later. Other test files probably need the same treatment and still need a look.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites compile and pass with identical assertions. Running the formatter again over the touched files should then leave them unchanged, and that is the real check that this work is done.